When a Node Move picks up the node that owns a window's polygon criterion, the criterion is lost at once, even if the node is then put down or restored with Undelete. The criterion should survive a move and go only when the node really stays deleted: the move is abandoned by a mode change, or its window is closed.

Today a Node Move deactivates the node it holds until it is put down. InvalidateNetworkViews treats any inactive criterion owner as deleted and clears it, so just picking up the owner wipes the criterion in every window of the network. SetSketchMode, for its part, drops MovingNode without a word. If a move is abandoned, the node stays deleted but may still be named as the owner. The window should only forget an owner that a Node Move no longer holds. So InvalidateNetworkViews will skip nodes still held by any pad of the network. The cleanup then happens where the hold ends.

In SetSketchMode, while MovingNode is still set, I clear the owner in edit.Hooks.Settings if it is that inactive node. The other windows need the same, so the editor's mode change calls InvalidateNetworkViews after the hold drops. DestroyPad first drops the held node too. SyncMode resets MovingNode when the network changes, since that node belongs to the old network. Tests should pin down that the criterion is kept after put down and after Undelete, and cleared when the move is given up or its window is closed.